The trace output behaves inconsistently from one part of the TSP solver to the next. Some messages are gated by a raw comparison on `traceLevel`, such as greater than 0 or greater than 2. Others go through the trace helper with a level that is off by one from those comparisons. As a result, the number a user sets does not map predictably to what gets printed. I want one rule everywhere, including the restart path: a message tagged level k appears when `traceLevel` is at least k. Then raising the trace level adds detail in a consistent, documented way.

Right now `Tsp_Restart` caches `options->traceLevel` in a local `T`. It prints "Restart nLinks= … to …" when `T > 0`. It prints the per-column "MAP orig:res" lines, the solution-status dump and the "calling create final solution creation" note when `T > 2`. `warnOutside` returns early when `traceLevel <= 2`. Elsewhere the trace helper is called with levels like 0 and 2 for messages that should sit alongside these. Reading through the source, I can't tell which threshold a given message really belongs to, and the helper's level numbers don't match the raw comparisons.

I'll route every gate through a single predicate on the problem, meaning "trace level is at least k", instead of more raw comparisons. I'll shift the helper-based call sites up by one so that they share that meaning. In this file the mapping keeps behaviour intact. `T > 0` becomes level 1, `T > 2` becomes level 3, and the `<= 2` early return in `warnOutside` becomes "not tracing at level 3". The local `T` goes away; `L` for the log level is untouched. I prefer the predicate over keeping the local because one definition is easier to audit than scattered inequalities, and the next person adding a trace line can't get the boundary wrong.

One thing to check is that the predicate reads the level through the problem, probably `P->options`. `Tsp_Restart`, however, receives `options` as its own argument. If a caller can pass an `options` different from `P->options`, the level now comes from a different place, so I need to confirm they agree at this point. The same predicate needs to replace the raw comparisons in `boundCheckLines` and `Tsp_CreateFinalSolution`. The trace calls in the ATSP and two-matching code also need their levels bumped by one. Any remaining direct reads of `traceLevel` should be hunted down, and a negative trace level should still print nothing.

Tests should pin down the boundaries. At trace level 0 a restart emits no trace text. At level 1 or 2 it emits the "Restart nLinks" line but no MAP lines and no `warnOutside` warnings. At level 3 the MAP lines, the status dump and any out-of-bounds warnings appear. A similar check on the ATSP path should confirm that "dMin=… dMax=…" now needs level 1 and "Start ATSP" needs level 2.